The library converts documents to GEDCOM 7 but offers no way to convert to 5.5.1. Such a conversion is wanted, from C++ and from Python as `to_version551`. The fuzzer must check that it never fails and that its output always reads back, since a converted file the reader refuses would lose users' data.

The fuzz target reads arbitrary bytes under small limits. It aborts on a document that does not write and read back to itself, and on wrapping at 32 that produces something the reader rejects. The new conversion to 5.5.1 is declared to never fail. It rewrites structures into 5.5.1 forms, such as the interpreted "INT {date} ({phrase})" date, RELA words and retagged _UID. It also fits rewritten lines to 255 bytes with CONC. Any of these can produce text the parser chokes on, so it is the kind of path the fuzzer should cover.

After the disk round trip, I convert `loaded->document` and parse the converted text with default `ParseLimits`, aborting on failure. I use defaults rather than the tight fuzz limits, because the conversion can lengthen the text through INT dates, Kept notes and CONC lines. I do not require a byte-exact round trip here, only that the output reads. The conversion itself also needs `remove_all` moved into the shared helpers, and the Python binding gains `to_version551`, which shares `conversion_to_py` with `to_version7`.